Link health only keeps a human-readable failure reason, so anything showing a failing link can't tell what kind of failure it was. Link health should also remember the structured failure from the last failed cycle, and forget it once the link answers or is reopened.

At present LinkHealth tracks the state, failed calls, when failing began and a failureReason_ string, which is copied from report.failureReason on a failing cycle. It is cleared in linkOpened() and on a good cycle. The cycle report probably already carries a structured failure. I mirror the string handling with a LinkFailure member: on a failed cycle I copy report.failure, and I reset it to a default in the same two places where the reason is cleared. The header gets a failure() accessor. Keeping the reason string as well avoids breaking existing readers. I still need to check whether linkClosed() should touch it; it doesn't clear the reason either.

The fake fieldbus now has to yield typed failures. setFailureReason therefore becomes setFailure with a kind and a reason, and it stores a whole FieldbusResult. By default that result is Unknown with "scripted failure", so untyped tests behave as before. A test should script a specific failure kind and check that failure() reports it. It should also check that the next successful cycle and linkOpened() reset it to the default.